The instrument editor's field table uses a misleading name. The record type for one editor field, and the function that returns all of them, are called "specs". In practice each record is one row in a single table that the editor walks to build its widgets, read values and store them. The "spec" wording makes the code harder to read next to the loops that use it, and it confuses what is a table entry with what is the table. The names should describe rows of one field table. Nothing the editor shows or stores should change.

Today the type InstrumentFieldSpec holds everything about one editor field: the InstrumentField, its group, widget kind, label and placement, range, format, and member pointers into Values. It also holds the read and store callbacks that Read and Store dispatch to, for either the instrument or the selected sample. MakeFields fills a vector of these, and AppendEnvelope adds the tick boxes and point counters for each envelope. InstrumentFieldSpecs hands out that vector as a span from a function-local static. The code is fine; only the vocabulary is off. Callers write "for spec : InstrumentFieldSpecs()", which reads as a list of specifications, not as rows of one table walked in the order the editor adds them.

I plan a pure rename. The record becomes an entry, InstrumentFieldEntry, and the accessor becomes InstrumentFieldTable. I considered keeping the old name as an alias so callers could move over gradually. That would leave two names for one thing, and the set of users is small, so I'll change them all at once. The bodies of Read, Store and MakeFields, the clamp to minimum and maximum, and the once-only static initialisation all stay as they are.

The header holding the struct and the accessor declaration needs the same rename. So do InstrumentEditor's AddFields and ReadValues, which loop over the table, and probably the Store path, which still needs a look. I'll also rename the loop variables from spec to entry so the name and the type agree. The window test EveryStoredFieldKeepsTheEndsOfItsRange walks the whole table, so it needs the rename too. Since nothing else changes, that test passing unchanged in logic is the check that behaviour is untouched, along with a clean build showing no caller still uses the old names.